The export window reports every problem value with one message: "un valor demasiado largo para el fichero". That is wrong for a negative number, which fits in width but not in the field, and for text such as '12x', 'NaN' or 'TRUE' stored in a numeric column. The user should be told either that the value does not fit in that field of the file or that it is not a number. The window's texts should come from the shared string table like the rest of the program. A long chosen path should show its end, the file name, instead of pushing the window wider.

Today ExportarFichero asks BuscarExcedido for the first taxpayer with a value the file cannot hold. It builds the message inline with TextoIdioma, a Spanish and a Basque literal side by side, and always says the value is too long. The overwrite question and the write-failure message are also inline literal pairs. The grid headers come from a kColumnas table that carries both languages as char pointers next to each column's width. So these texts bypass the string table, and the one validation message covers only one of the ways a value can go wrong.

For the messages I plan to use Cadena with IdCadena entries: kIdMsgValorNoCabe, kIdMsgValorNoEsNumero, kIdPreguntaSobreescribir and kIdMsgExportacionFallida, numbered 9142 to 9145. The headers become ids 9146, 9147 and 9148, so each Columna holds a string id and a width. Anadir_captions and FormatearGrids then both call Cadena(kColumnas[c].cabecera) and no longer repeat the long TextoIdioma expression. Each string keeps a single place for both languages, and the catalogue needs the four message texts and three headers added. The overwrite question keeps its literal "Confirmación..." title, which I am leaving alone.

To choose between the two validation messages, the result of BuscarExcedido has to say what kind of failure it found. I am relying on a flag, esNumero, on that result. When the stored value is a number that is too wide or negative, ExportarFichero shows "no cabe". When it is text it shows "no es un número". Both take the dni and the field's label through arg. The checking code behind BuscarExcedido still needs a look, so that it treats negatives as not fitting and reports text in a numeric column with esNumero false. I also need to make sure such a register still loads: the taxpayer should be listed and selectable when the window opens, with no message then, and be refused only on Accept.

The path label is the other issue. A plain QLabel with PlainText grows to the full length of the path and can widen the frame. A shared path label, EtiquetaRuta, should elide from the left so the file name stays visible and keep the whole path in its tooltip. lblfichero_ becomes one of those, and the setTextFormat call goes, on the assumption that the new label handles plain text itself. The import window's lblError2_ needs the same treatment, and its accessor changes type to match. Making one reusable widget is better than eliding text by hand in each window, since both windows show paths the same way.

I am keeping the overwrite check's behaviour and only folding it into one condition, so the question is still asked only when ExisteFichero is true. A No answer still returns before anything is written. The disquete message and the Fallido branch keep their order and their icons; only the way the Fallido text is obtained changes.

Tests should pin the wording for each case. Too-wide telephone, province, municipality and number values, negative postal code and NUM732 should give "no cabe". '12x', 'NaN' and 'TRUE' in numeric columns should give "no es un número". In every case nothing is written, the window stays open, and the taxpayer still appears in the first grid on opening. For import, a very long path should show an ellipsis followed by "/Errores.txt" and keep the full path in the tooltip. The label should also stay within the main window's area.